Our PNG output is larger than it needs to be. At ordinary settings, a run of one colour costs far more than it should. The smallest-output option is slow at the top level and does too little for filtered true-colour rows. I want smaller PNG data without a runaway search cost.

Today `FindMatch` caps each candidate's length at its distance unless `runSmallest_` is set, so overlapping matches only exist in smallest-output mode. Without overlap, a long run of zeros becomes many short-distance matches instead of one cheap chain. Smallest output also inherits `kChainLimit[3] == 0`, so at level 3 the search walks every candidate. `PngEncoder::SetSmallestOutput` only forwards the flag to the deflater. I'll separate overlap from smallest-output as its own option, on by default, and cap the smallest-output chain at 4,096 candidates. I'll also add a minimum match length, checked to lie between 3 and 258.

The PNG encoder keeps its own `smallest_` flag. At the IDAT start, in smallest-output mode, it asks for minimum match 5 only for true-colour rows with filtering on. Colour-mapped rows are written unfiltered, and their short repeats are real, so they stay at 3. Like level and smallest, the new settings have to be captured when compression starts. Tests should check that zeros compress to under 300 bytes, that the non-overlapping output is larger but round-trips, that minimum match 6 round-trips, and that setting 2 throws.